Today there is no way to see where the time goes between pressing the capture shortcut and the overlay actually appearing with focus. Opt-in timing output is wanted: disabled by default and stamped with a clock that lines up with the compositor's timestamps. It should cover when the overlay is shown, when its first frame is swapped, and when it gains focus. Then the opening latency can be benchmarked and reduced.

Right now `OverlayWindowHints::showOn` sets the screen and geometry, calls `prepareForShow`, and shows the window. Nothing records when these steps happen, or when the window really gets painted or activated. Those later moments are the ones a user perceives. The shared log header is getting a timing category that is off unless the logging rules enable its debug lines, plus a `logTimingStep` helper. So here I log a step just before `show()`. I also hook the one-shot events that follow. `frameSwapped` applies only when the window is a `QQuickWindow`, so I cast with `qobject_cast` and skip it otherwise. `activeChanged` fires on any `QWindow`.

I make the frame/focus hookup a separate member, `logFirstFrameAndFocus`, because the Wayland subclass shows full-screen through its own `showOn` and needs the same hooks. I use `Qt::SingleShotConnection` so only the first frame and the first focus change get logged, and later reopenings don't pile up listeners. I return early when debug is disabled, which keeps the normal path free of connections. It is worth checking that the signals are connected before `show()`, so a fast first frame isn't missed.